The live overlay and MQTT state sit directly on the main application class as loose members: the overlay and broker settings, the failure text, the running servers, the sequence counter and the unmoved password. The MQTT start-up and publishing code is written as free functions that take the whole application. That makes the app class harder to read, and it ties the feeds to everything else in it. The live feeds should become one self-contained part of the app. The settings file must go on reading and writing the same [Overlay] and [MQTT] keys with the same defaults and behaviour.

Today the application class holds OverlayConfig, OverlayFailure, Overlay, MqttConfig, MqttPasswordUnmoved, Mqtt and MqttSequence side by side with everything else. StartMqtt and PublishMqttState take a Tavolux& and reach into Form, Poll, SpyForm and Message. I am grouping all of that into a single LiveFeeds member called Feeds. Its methods reach the app only through a small context: state, eventChoice and message. That makes the app header lighter and lets the feeds be started and tested on their own. The tests already move from StartMqtt(app) to app.Feeds.StartMqtt().

This file is the settings table. It binds ini keys to fields by reference through lambdas such as overlayOn.flag and mqttPort.number. Once the fields live under Feeds, every accessor has to point one level deeper, at a.Feeds.OverlayConfig and a.Feeds.MqttConfig. ReadMqttPassword and the Group writer for [MQTT] also touch MqttPasswordUnmoved, so they need the same change. The key names, kinds, defaults and ranges stay exactly as they are. That covers Overlay Enabled "False", Listen "127.0.0.1" and Port 8765 in 1..65535. It also covers MQTT Host, Port 1883, TLS, User, TopicPrefix "tavolux", ClientId and CAFile. Old files therefore load the same.

I considered keeping forwarding references on Tavolux so the table would not change. Two names for the same state would undercut the point of the move, and the compiler will flag every stale use anyway. So I update the table directly. I also thought about handing the feeds object its own slice of the table. The table is built around Tavolux& throughout, though, so a one-level path change is the smallest consistent edit.

The password path needs care, because its logic must not drift in the move. Reading clears MqttPasswordUnmoved first. An empty typed value loads the password from the owner-only file. A typed value that saves successfully becomes the password, and the settings file is rewritten at once so a killed run does not leave it there. A typed value that cannot be saved is kept in both Password and MqttPasswordUnmoved, and a line goes to the log. The writer emits Password only while MqttPasswordUnmoved is non-empty. After it the topic prefix is trimmed of trailing slashes and falls back to "tavolux" when empty. All of these branches keep their exact order, and only the member path changes. The prefix is still taken by reference, so the trim writes back into Feeds.MqttConfig.

Elsewhere, anything that still reads app.MqttConfig, app.OverlayConfig or app.Mqtt probably needs the same rewrite. That includes the status-line updater, the overlay start-up and shutdown, and the spy-log line that used to be written in StartMqtt, which now needs a look for where it belongs. The eventStatusChanged and Poll processed connections used to be made inside StartMqtt. Someone now has to route them into Feeds, and I should confirm that this wiring happens once and not on every start.

For tests, the existing MQTT end-to-end cases already check that TopicPrefix is kept exactly as the operator typed it. I would add settings round-trip checks through Feeds. A password typed into the file moves out and is not written back. One that cannot move stays and is written back. A prefix with trailing slashes is trimmed. Overlay Port is read into Feeds.OverlayConfig.Port within its 1..65535 bounds.